The browser build's page needs the same frame checks the desktop builds get, but they cannot be reached from outside. Comparing a captured picture against the expected frames of a range of ticks happens only inside the loop that waits on an X window, and the page's canvas is no X window. The reference frames also assume the drawing fills the captured size, which stops being true when the canvas has one pixel per device pixel. Page tests should be able to match a captured canvas against the animation's frames, with the same rules and failure report as the desktop tests.

Right now `waitForExpectedFrame` does everything in one lambda. It captures the window and reads the trace before and after. Then it walks the ticks from `max(0, before - lag)` to `after`, and skips the first three ticks of each cycle when blanks are `Skipped`. It compares each tick's reference frame, taken from a cache, with the capture. It stops at the first exact match and otherwise remembers the fewest mismatches, the captured image and the expected frame. `referenceForTick` keys its cache on the tick modulo 72 cycles plus the capture's width and height, and it asks `referenceFrame` for a frame of exactly that size.

The page test needs that inner walk without the X capture around it, and it needs one more input. With a device pixel ratio above 1, the canvas is bigger than the window size the program asked for, so the picture is drawn at a finer grain. The reference renderer has to be told the viewport size separately from the pixel dimensions it fills. So I'm lifting the walk into a free function, `matchFrame`. It takes the image, the first and last tick, the blank rule and a viewport size that defaults to `windowWidth`, so desktop callers stay as they are. It returns a small struct: the earliest exact tick (or -1), the fewest mismatches (or -1), and the closest expected frame. I prefer returning a result over passing callbacks. The wait loop then keeps its own policy (polling, keeping the best capture across polls, reporting) and the page test can use its own.

Because the struct holds an `ExpectedFrame`, `reference_frame.h` has to move from this file into the header. The header also needs `app/startup.h` for the `windowWidth` default. The `matchFrame` declaration and the struct belong next to `Blank` in the header.

The cache key now has to include the viewport size as well as width and height. Otherwise a frame rendered for one viewport would be handed back for the same canvas size at another. The clamp of negative first ticks to 0 moves inside `matchFrame`, so `before - lag` can still go below zero. The blank skip keeps the same `tick % ticksPerCycle <= 2` test. The earliest matching tick still wins, because the walk returns on the first zero. In the wait loop, the best miss is now tracked across polls by comparing each poll's `fewest` with the best so far. It keeps the capture that produced it, so the failure message and `saveMismatch` still get an image and its nearest expected frame.

For tests, the desktop window runs through a cycle should behave exactly as before, since they go through the default viewport. The page test should feed canvas captures at a device pixel ratio above 1 with the window's size as the viewport, and expect exact matches. It is also worth checking that a run which never matches reports a positive `fewest` and saves an image. The separate test body for X windows probably also needs `ProgramWindowRun` split off from `ProgramRun`, so the page build only runs the trace test there.